The environment override test in our foundation tests uses `HF_TOKEN` as its sample variable. That name belongs to an outside service and has no meaning in this project, so readers may think the foundation layer treats that credential specially. Please switch the test to a neutral, project-scoped variable name. The behaviour it checks (whole-environment replacement, nesting, restore on scope exit) stays the same.

The test OverrideReplacesTheWholeEnvironmentAndNests builds an outer ScopedEnvironmentOverride from a map with a single token entry. It checks that environmentValue returns "outer" for that key and std::nullopt for the real FOUNDATION_TEST_REAL. An inner override then maps the same key to "inner" and adds EMPTY as an empty string. When the inner scope ends, the test checks that the key is back to "outer" and EMPTY is gone. When the outer scope ends, the real value "real" returns. The key name is arbitrary to the logic. It is only a label, and HF_TOKEN ties the test to a third-party credential for no reason. I'll rename it to BM_TOKEN everywhere it appears in this test.

The rename has to cover every occurrence consistently: both override maps and all three value checks. Otherwise the nesting assertions would compare different keys and fail. I'm leaving FOUNDATION_TEST_REAL, FOUNDATION_TEST_UNSET_NAME and EMPTY unchanged. The test still has to pin down the same things: full replacement hides real variables, the inner override shadows the outer one, empty strings are kept as values rather than treated as unset, and each scope restores its predecessor on exit. Other places in the project that use the old name as a sample probably need the same look, but that is separate from this test.